The test that checks every class the sample scene should draw is actually drawn in view decides which weapons the scene uses by looking for any quoted weapon name anywhere in the script. That is too loose: a stray string that happens to match a weapon name counts, and a weapon handed to the player under a name in different case probably does not. Only the guns the script really gives the player should be expected. The test should also handle classes that cannot be built outside a running game, and it should fail loudly if no gun ends up in the expected set.

Right now the script scan has two parts. It collects quoted .osd file names. It also walks DES_WEAPONS and marks a weapon as placed whenever the script contains its name in single or double quotes. That is a plain substring search with exact case. Any quoted word that matches a weapon name pulls in that weapon's class and file, even if the script never gives it to the player. A call like Player_AddWeapon whose name differs from the table only in case probably goes unnoticed, so the guns can drop out of the expected set without anyone seeing it. The EXPECT_LE of 20 on the set's size would not catch that.

I will match only the weapon argument of Player_AddWeapon calls, using a regex that skips the first argument and captures the quoted word after it. I compare that word to each DES_WEAPONS entry with OS_StrICmp so case does not matter. Matched weapons still add their className to placed and their file to the list, so the NameCLA follow-up over files works as before. I choose the call site over tightening the quote search because it states what the test means: the player's guns. A script that names a weapon for some other reason should not make the test expect it to be drawn.

Bringing guns in exposes a second problem in Draws. It creates an instance of the class to ask whether it is a particle emitter or a renderable. A class whose body builds meshes on the display probably cannot be created outside a run, and CreateInstance then raises OS_FatalError. I will catch that exception and treat such a class as drawing. That fits the reason it failed, since it builds meshes. The comment above Draws should say so. Classes in FILED_BUT_DRAWING_NOTHING and classes with no definition keep their current results, because those checks run before the creation step.

The test should pin down that the scan really finds the player's guns. Next to the size check, I will require that at least one expected class derives from NOD_Gun, using DerivesFrom. I will also reword the comment to say "the player's guns". If the Player_AddWeapon pattern ever stops matching the script, this check fails instead of the guns quietly leaving the set.